Two test files each carry their own identical copy of the helper that builds a settings store the way the virtual UPS of a given model fills it. The copies can drift apart, and a third test that needs the same store would have to copy it again. I want one shared helper that both tests use, with no change to what either test checks.

In this test file, and in another test beside it, an anonymous-namespace function simSettings(int model) does the same work. It sets the model in a SimConfig, builds a VirtualUps, starts from SettingStores{}.SettingData, and copies ups.settings().value(reg) for every register from first() to last(). The duplication is the problem. A fix to how the store is filled would have to be made twice, and nothing stops the two copies from quietly disagreeing. I'm moving the helper into a shared test header, SimSettings.h, under zav::test. Each file then drops its private copy, includes the header, and pulls the name in with a using-declaration so the call sites stay untouched. I'm putting it in a test namespace rather than zav::sim because it is test scaffolding, not part of the simulator's API. Both files already `using namespace zav::sim`, and the helper should not look like it belongs to that namespace.

The shared version has to behave exactly like the old one: the same register range and the same source for the values. Otherwise WriteChecks and the other test could start passing or failing for new reasons. While I'm in here, I'm also putting braces around the one-line if that guards the EXPECT_FALSE on buildSet, to keep it readable. No new test is needed. The existing tests pass unchanged only if the shared helper fills the store the same way the old copies did.